When the trace file named by STELMO_TRACE cannot be used, and when trace lines start getting lost, the messages come out in English only. The rest of the program now loads translation catalogues, but these texts cannot be translated. They are built by joining fragments, such as "cannot open " + where + ": " + cause, or "is a socket" spliced into a longer sentence, so a translator could not reorder them even with a catalogue. I want every refusal and loss note about the trace file to be translatable as a whole sentence. The English wording should stay as it is today.

Today the trace backend builds every message by concatenation. `open` makes `where` as "trace file " + printable(path) + " (STELMO_TRACE)" and then adds "cannot open ", ": " and a cause around it. `unfit` returns a bare noun phrase like "a block device", which the caller wraps in " is " … "; the trace goes to a regular file, a pipe or FIFO, or a terminal". The terminal check picks one of two suffixes with a ternary. The constructor makes `loss_kind_` by joining strings, and `lose` builds the long "lines are being lost" sentence the same way. `loss_cause` and `open_failure` return fixed English literals.

Translating the pieces where they stand would not work. A fragment like "a socket" only makes sense inside an English sentence. Other languages need to move the subject, change case or agreement, and put the path somewhere else. So each message becomes one complete template looked up with `tr_text` under a "PortTrace" context, with %1 and %2 for the parts that vary, and `fill_in` puts them in. `unfit` therefore has to take `where` and return the finished sentence for each file type. That repeats the "the trace goes to…" tail four times, but translators then see whole sentences. The terminal branch likewise becomes two separate templates instead of one base with two endings. `loss_cause` changes from `const char *` to `std::string` because it now returns looked-up text. `std::strerror` results stay as the system gives them.

Paths are the edge case to watch. `printable(path)` can contain a percent sign, and `where` itself goes into "cannot open %1: %2" as an argument. Placeholders must be filled in a single pass so that a "%2" inside the path is not replaced by the errno text. The shared text layer documents exactly that behaviour, so I rely on `fill_in` rather than chained replacements. I also look up "cannot open %1: %2" once before the retry loop and reuse it. That saves repeated lookups and keeps the lookup apart from the points where `errno` is read. Every call site either passes `errno` straight into `strerror` or `open_failure`, or, in `lose`, already holds it as an int. The privilege code copies `errno` before translating for the same reason.

`loss_kind_` also acts as the key under which `diagnostics::fault` counts repeated losses. It is translated once in the constructor, so the key stays stable for the life of the backend even though its text now depends on the catalogue. The loss message inside the fault lambda is built lazily as before, only when the first loss is reported.

Beyond this file, it needs to include the text header that declares `tr_text` and `fill_in`. The new "PortTrace" strings probably have to be extracted into the translation sources alongside the "Ports" and "Privileges" ones that neighbouring code is gaining. That still needs a look in the build setup.

A test should pin down that, with no catalogue loaded, each message reads exactly as before. That covers the unfit sentences for a character device, a block device, a socket and the default case, the directory refusal, the ENXIO and EEXIST open failures, the "is not a terminal" and "changed while it was being opened" cases, and the loss note for EAGAIN and EPIPE. Another case should use a trace path containing "%1" or "%2" and check that it appears verbatim in the refusal.